The jet-flame window still runs its own, separate preparation of the pipe. The shared run preparation can't take that pipe today: it insists on a numbered route section with a ground row, computes an accident rate and jet shares, and rounds the temperature. The window should go through the same preparation as every other run, under its own rules. It needs no section, ground, accident rate, season, fireball or cloud. It reuses the main window's last probabilities, keeps the typed temperature as is, and aims the jet at the typed lift angle. A lift angle above vertical must be refused with a clear message.

Right now `CheckRequest` refuses any request whose section has a `TPID` below 1 or that has no ground row. `Derive` then always calls `ComputeAccidentRate` and `SharesOf`, and it dereferences `data.ground` unconditionally. It builds the meteo text with a season name and converts the temperature through `TableTemperatureK`. It fills the outflow inputs with the fireball and cloud settings and computes fresh probabilities from the section length and the ground's `P4`. The jet-flame window's pipe has none of these things, so a request from it would either be turned away or read fields it never set. This is why the window still gathers its own inputs.

I'll keep one preparation and branch on whether the request carries the jet-flame pipe. A second, parallel preparation function would duplicate the pressure, gas, outflow and flame-geometry steps, and those are exactly what should stay identical. So, when the pipe is present, I'll skip several steps. The section-number and ground checks go. So do the share validation, the accident rate, the shares, the season name, the length text, and the fireball and cloud parameters. The probabilities are copied from the pipe's stored last result rather than computed, so `CheckScenarioProbabilities` isn't applied to them. Every other path keeps its old behaviour, and the probability inputs now read the shares back from `run.request.run.shares` instead of a local copy.

A few places need care. `rate` becomes default-constructed and is still passed through `rate.ok()`. I need to confirm that an untouched `AccidentRateResult` reports ok, and that its `KoefDy` and `regionName` defaults are harmless. `run.ground` is only assigned when a ground row exists. The temperature for the window is `p.Temp + 273` without rounding, so a typed 10.4 gives 283.4 rather than the table's whole degree. The lift angle becomes `oin.JetAngle` in radians, and `ComputeAsymmetricGeometry` has to take `d.JetAngle` as its new last argument, so that signature and its other callers need a look.

The window's numeric box lets any whole number through. An angle past 90° turns the jets back over the rupture, and past 180° it sends them into the ground. So `CheckRequest` will refuse anything outside 0 to 90 with a dedicated text. The test is written so that a NaN angle fails too. Because the angle now feeds the asymmetric geometry directly, I'll also run a finiteness check on that geometry's outputs (`LTorchWind`, `KLift`, `LiftOff`, `RL`, `W1`, `W2`, `ConeAngle`, `Ri`, `Tilt`). To make that easy, `AllFinite` will take a list of values rather than the whole `DerivedQuantities`.

Elsewhere, the local `Num` helper goes in favour of a shared number-to-QString helper, probably in `common/qt_text.h`. The window itself must build a run request instead of its old input struct. The test files' private copies of π can give way to the common constant.

The test should prepare a request with an empty section carrying only an azimuth, no ground, a lift angle of 10 and a stored `PAsimmTorch`. It should then check these points. `TempK` is exactly 283.4. `JetAngle` is 10° in radians, and `JetDir` follows the −40° azimuth. The accident rate, fireball mass and cloud mass are all zero. The stored probability comes through unchanged. The season and length texts are empty. Finally, raising the angle to 95 must produce the lift-angle message.